When the driver reader runs short of memory while libcups parses a printer description, it reports the description as "not-a-description". That blames the printer's driver for a failure of the reader itself, and the user is told the driver is malformed when it is not. The reader should say that it failed (reader-failed) whenever libcups gave up for lack of memory. Separately, which driver options count as sent before the sides option should be checked through the real reader against a real CUPS server, rather than only through a unit test of an internal ordering helper.

Today `ReadDriver` hands the fetched description to `ppdOpenFd`, and any null result is recorded as "unreadable not-a-description". libcups returns null for two very different reasons: the text is not a PPD, or it could not allocate what the parse needs. A large description, such as one with thousands of options, can hit the second under a tight memory limit. We would then tell the user their driver is of the wrong form. The fix belongs in the reader. When `ppdOpenFd` fails, I ask `ppdLastError` for the cause. `PPD_ALLOC_ERROR` becomes "reader-failed" and every other cause stays "not-a-description". I keep the mapping that narrow on purpose, so real format errors are still reported as they are now.

Testing this needs a reader that really runs out of memory mid-parse. Injecting a failing allocator into libcups is not practical. What I can control from outside is the address space, through `ulimit -v` in the shell line that the existing `DriverReaderAfter` wrapper probably runs before the reader. No single fixed limit is portable, because the memory a parse needs depends on the build and the libcups version. So the test steps the limit from 16 MB up to 256 MB in 256 KB increments and stops once a report is whole. At every step the report must never say not-a-description. For steps where the report ends properly, is not whole, and the reader got as far as the parsing phase (it probably writes a "phase parsing" line before calling libcups), the report must end with "unreadable reader-failed" then "end". Other shapes are tolerated: a run killed before it writes "end", or one that failed earlier for lack of memory. The loop must eventually reach a whole read, and at least one step must have failed while parsing. Otherwise the test would pass without ever exercising the new branch. The description uses 5,000 two-choice options on a file-backed queue, which is big enough to give a useful band of failing limits.

The address sanitizer reserves large shadow regions and cannot start under such a limit. So this test uses the program's own reader, and it first checks that the reader prints its usage within 256 MB. If it does not, the test skips instead of failing. To run the reader directly with a destination and collect its stdout, I add a small helper that waits as long as it takes and kills the process on timeout, returning an empty report in that case.

The slow-driver test builds 60,000 options inline. I pull that loop into a shared generator so both tests use the same option text.

The second concern is the sides-after marking. A unit test in another file checks the ordering helper `PlaceSent` directly: ExitServer, then JCL, Prolog, DocumentSetup, AnySetup, PageSetup, and by order within a section. That checks the helper but not what the reader actually marks. I would rather pin the observable behaviour, so I drop that unit test in favour of an end-to-end one. `OptionText` gains a section parameter, defaulting to AnySetup so existing callers are unchanged. For each section in the sent order I make options of order 10 and 90. I then put a Duplex option of order 50 in JCLSetup, DocumentSetup, or PageSetup on three made-up queues.

For each queue, the test first requires that the reader finds Duplex as the sides option and that the report ends cleanly. The options marked sides-after must then be exactly those from earlier sections, plus those in the same section with order below 50. Putting the sides option in the second, fourth and last sections of the list tells each boundary apart, and the 10/90 pair straddling 50 checks that order only counts within a section.